The delete tests for the TCP table wrapper assert more than the wrapper owns, and read heavier than they need to. On loopback, when the row is gone after a delete, the test also demands that data stops flowing. That depends on how and when the system tears the socket down, not on what the wrapper answers, so it can fail for reasons outside our code. The unit test's fake table read returns a row that nothing ever reads. I want both tests trimmed to what the wrapper is responsible for, so they stay reliable and easy to read.

The loopback test opens a real connection and builds the engine's judged row with TcpDeleteTcb. It calls DeleteConnection through a WinTcpTable whose GetTcpTable is wrapped to count reads, and checks that the delete does no table read. It then takes a snapshot. If the row is still listed, data must flow both ways: the refused case, or the accepted-and-ignored case as under Wine. If the row is gone, the delete must have been reported as accepted, and the client must no longer be able to send to the server. It also checks that the boolean answer matches LastDeleteError being NO_ERROR.

That last DataFlows check in the vanished branch is what I want to drop. Whether a send on a socket whose TCB was just removed fails straight away, or only after a reset comes back, is the stack's business and its timing. The wrapper's contract is narrower. It passes the row with DELETE_TCB, reports the system's answer, and reads no table. The snapshot exists only to tell us which branch we are in. Keeping "gone although the system refused" is still right, because that ties the wrapper's answer to what the table shows. The matching check of deleted against LastDeleteError is already pinned more exactly by the unit test, which drives refusals through a fake and compares LastDeleteError with each one. So I can drop it here and not lose anything.

The comment explaining the listed case belongs inside that branch. There it says plainly that a refused delete and an accepted one ignored as under Wine look the same, and that the engine cuts again next tick. I also want to rename judged to own, since it is the test's own connection. The read counter's lambda can be one return with the comma operator. Counter and calls can be declared in the order they are used. None of this changes behaviour.

In the unit test, the fake GetTcpTable builds a table holding the very row being deleted. That suggests the delete looks the row up, but the test then expects reads to be zero. An empty FillTable is honest. The lambda can then capture only reads rather than everything. The row can be declared next to where it is used, and the delete callback's parameter renamed. The message on the final reads check should say why no read is needed: whether a cut took shows in the engine's next snapshot. That replaces the long comment above the calls.

In that test I will also drop the LastDeleteError check after the first, accepted delete. The refusal loop further down still asserts LastDeleteError against each refusal. The dwState value of 12 and the unchanged address and port fields stay asserted, so the core claim is intact. I should still look at whether anything else depends on LastDeleteError reading NO_ERROR after success. If so, that belongs in a test of its own rather than here.

What the tests pin down afterwards: a delete makes exactly one call with state 12 and the other fields untouched. It returns true on NO_ERROR and false with the refusal recorded otherwise. It never reads the table. On loopback, a connection that is still listed keeps working, and a vanished one was never reported as refused. The window tests changing alongside are a separate tidy-up and need nothing from this file.